The command-line worksheet generator accepts any characters in the optional choices argument. A non-digit, or a digit past the end of the offered catalogue, slips into the request unchecked. Such choices should be skipped with a warning so the PDF is still produced.

Right now main reads args[5], which defaults to "01234567", and appends c.digitValue() to request.choices for every character. digitValue() returns -1 for anything that is not a digit. A digit like 9 can also name an entry past the end of request.offered. Either value then travels into Worksheets::make and WorksheetPages::make, where it is probably used as an index into offered. A stray character in the argument then fails quietly downstream, or worse.

I'll check each value against the range 0 to request.offered.size() - 1 and keep only those inside it. Anything else gets reported on stderr with the offending character, and the run goes on. I prefer this to aborting: the remaining choices are still meaningful. The default string also assumes eight offered entries, so if the catalogue is smaller its extra digits now get dropped with a message. One edge case is worth confirming: request.offered must already be filled before this loop runs. A test should pass "0x9" and expect only 0 kept, plus two warnings.